The automatic-fit dialog that is being added needs to show the user what it intends to do. That means drawing the target curve and the fitted result for a channel, or for the sum, on top of the plot. Today the plot can show only the channels' own curves, their measurements and the prediction. There is no way to put a dialog's temporary curves into the view.

Wanted: the plot shows such preview curves, solid or dashed, in the view of their quantity only. They lie above the normal curves and at that view's level axis, and the cursor readout names them after the channels. Without a preview, nothing changes.

The plot model builds its picture from a PlotContent. That holds the channel curves, the overlays and the prediction. computeViewGeometry turns the content into runs of points on the axes, and cursorReadout lists the values under the cursor. None of these has any notion of a curve that belongs to an open dialog. The auto-fit dialog wants to show a target and a fitted proposal per channel, and possibly for the sum, while the user is still deciding. Those curves are not measurements and not prediction state. They should not enter the side file or the overlay options. They exist only while the dialog does.

I plan to describe a preview as a plain list of entries. Each entry has a channel (or PlotSumCurve), a stroke (Solid or Dashed), a ResponseQuantity, a name, and frequency and value arrays. A separate step, addPreviewCurves, copies into a PlotContent only the entries whose quantity matches the content's view. I could put this filtering inside the geometry code, but doing it when the content is assembled keeps the geometry and the readout simple. Both then just walk content.previews. It also means the dialog hands over its whole preview, and each view picks its own part.

The geometry places preview runs at the same level axis as the view's curves. In the magnitude view, a value of -3 dB has to land at axes.yOfDb(-3). The previews are kept in their own list in the geometry, which is what lets them be painted after, and so above, the curves. The existing curves must be left exactly as they were. The readout appends the preview entries after the channel entries, in the order they were given. When there is no preview, the previews list stays empty and nothing else moves. Gaps and unsorted frequencies probably need the same handling the overlays already get, so I will check that path.

The test should pin down several things. A preview with two magnitude entries and one phase entry yields two previews in the magnitude view and one, the sum, in the phase view. The geometry without a preview has no previews, and the curve runs are identical either way. The strokes survive into the geometry. The first point of the first preview sits at xOfHz(100), yOfDb(-3). The last two readout entries are "Ziel 2" and "Anpassung 2".